The split/join engine tests read a single global transfer record that mixes the state of the copy (disk number, pending work, open files) with what the screen shows (last notice, bars, view bits). They also name notices by raw text-line numbers such as (0, 2, 2), which say nothing about which message is meant. Now that the engine and the screen keep separate state, these tests should check each one on its own terms and name notices by what they say. The split, join, wrong-disk and present-counting scenarios must keep exactly the behaviour they check today.

Today the split/join tests reach straight into the global `transferState`. They read `lastNotice`, `viewState`, `lastDiskBar` and `lastTotalBar` for the picture, and `diskNumber`, `transferPending`, `sourceFile` and `destinationFile` for the copy. `SplitOntoDisks` loops while `InMode(transferState)`. Notices are compared as `N(firstLine, lineCount, number)` triples, for example `N(3, 2, 1)` for "insert disk 1" and `N(14, 2, -1)` for the idle prompt. The observer is a `TransferObserver` with `DiskBarRedrawn` and `TotalBarRedrawn` hooks. Presents are counted by setting `canvases.present`, and the no-surface comparison works by nulling `canvases.surface` and calling `ResetTransferState()`.

That global is being split up. The copy's state moves to the fixture's `transfer` object (`diskNumber`, `pending`, `source`, `destination`). The picture's state moves to a `ScreenRecord` that the presenter owns. The recording observer is now a `Presenter` built from a `CanvasSource`. It no longer gets per-bar redraw calls. It gets `ChunkCopied` with a `ChunkProgress` and counts bar redraws itself. Notices are `NoticeId` values with an optional number. So every assertion here has to move to `screen()`, `transfer`, `ViewState()` and `Toggle()`, and the triples have to become `N(NoticeId::…, n)`. The mapping follows from the old triples: (0,2,n) is `kInsertDiskAgain`, (2,1) is `kSplitDoneSeveral`, (9,1) is `kSplitDoneOne`, (12,1) and (13,1) are the join-done pair, and (19,2) is `kKeepDiskOne`. The `SmallCase` table needs the same renaming.

The present-counting test is the tricky one. The old version set a `grew` flag in the redraw hooks and checked it in `BlockCopied`. I could try to keep a flag-setting hook, but the presenter no longer exposes one. Instead, `PresentCounter` wraps `ChunkCopied`: it reads `diskBarRedraws + totalBarRedraws`, calls the base (which draws and presents), and then compares the sum. The present callback has to reach the presenter's own canvas, so the counter builds its `CanvasSource` around the shared `surface` with a lambda that captures `this`. That is fine because the counter outlives the run. `NoticeShown` must still call the base, so the notice is both recorded and drawn before `presents` is zeroed.

For the blind comparison, I pass the observer into the `splitAndJoin` lambda. The lambda installs it in `seams.observer` before `Reset()`. The first run uses the drawing `observer`. The second run uses a `RecordingObserver` built with `CanvasSource::WithoutSurface()`. Since view bits and the notice toggle no longer live as plain ints in the record, `Recorded` takes them as arguments in `Of` alongside the `ScreenRecord`. `panelShowFree` becomes a bool to match `panelShowsFree`, and `freeKB` now comes from `s.facts`. The surface's pixels must still be unchanged after the blind run. That is the point of the test: a presenter without a surface must record exactly what a drawing one does.

The loop condition in `SplitOntoDisks` becomes `Armed()`, which probably reports whether a transfer still waits for a disk. I still need to confirm it means the same thing the old `InMode` check did. Otherwise the disk count in `SmallFilesTest` would silently change. The file also needs `engine/copy_loop.h`, probably for `ChunkProgress`.

The tests must keep pinning the same things. The notice sequences during split and join stay the same. Each disk's bar ends at `BarScale`, with no more than `BarScale` redraws per bar. After a finished split the view is `VS_NOTICE`, the transfer is back at disk 1 with nothing pending and no source, and a join ends with no destination. A wrong disk keeps asking for the same disk. The capacity-drive sizes are unchanged. Every block either grows a bar and costs exactly one present, or costs none.